Reading files with many channel groups is slow. Each record has its record id checked against the set of observed ids with a linear scan, so the cost grows with groups × records. Files from bus-logging tools with hundreds of groups should read without that quadratic slowdown.

Today the ReadCache::Sink keeps small record ids in a lookup table, observed_small_ids_. Any id at or beyond that table's size falls back to std::find over observed_ids_. Every record of such a group therefore walks the vector up to its id. With many groups, for example data groups with 2-byte record ids, that costs groups × records. This matters more now because files with more groups than a byte of file order can number are probably going to be read through the time merge instead of being rejected.

The cheapest fix is to sort observed_ids_ once, after it is filled in the constructor-like setup, and then use std::binary_search in the membership check. A hash set would also work, but the sorted vector keeps the layout and is plenty fast. Duplicates in the vector do no harm to binary_search. The small-id path stays as it is. A test with several hundred groups, 2-byte ids and empty groups should show that every record is still recognised and merged correctly.